Accented text in the sheet header and other template fields is held in memory as Windows-1252 bytes. A file named "Facturación €.2024.pla" therefore gets a header name that is not valid UTF-8, even though the system hands us UTF-8 names. The same holds for the catalog messages and barcode names. The program's own text should be UTF-8 throughout. Template files on disk must keep their Windows-1252 bytes, so existing files still load and new ones stay compatible with other readers.

Today the header fields, catalog strings and barcode type names carry Windows-1252 bytes, and the tests reflect this. After saving, the header name is expected to be "Facturaci\xf3n \x80.2024.pla", and the name read back is "Facturaci\xf3n \x80". FileNameOf and FolderOf are documented as turning the system's UTF-8 path into Windows-1252. The cause is that the encoding is mixed into the data instead of being applied where the file is read and written. I want lines to stay UTF-8 in memory, with WriteTemplateLines encoding to Windows-1252 and ReadTemplateLines decoding from it. The header documentation and the comments on journal notices and barcode names need to drop their Windows-1252 wording.

In these tests, the accented-name case should now expect "Facturación €.2024.pla" in header.Name and "Facturación €" after loading. The check on the raw bytes stays as it is: the file must still begin with "|HJA|IMP100|Facturaci\xf3n \x80.2024.pla|". That assertion is what pins the on-disk format. The € sign is a good probe because it is three bytes in UTF-8 but 0x80 in Windows-1252.

The random round-trip test currently draws single bytes from one string, including \xf1, \x80 and so on. Under UTF-8 a single byte of a multi-byte character would produce invalid text, and the file could not encode it. So the alphabet becomes a vector of whole characters, "ñ", "Ñ", "é", "€", "ü", "¿", "¡" beside the ASCII ones, all of which Windows-1252 can represent. The text lambda probably has to append whole entries, so its length counts characters rather than bytes. The test must still show that tables survive saving and loading exactly.